The full-size PDF preview opens whatever bytes it is given straight away, inside the app itself. A broken, oversized or deliberately crafted PDF that arrives from outside can stall or bloat the app the moment it is opened. When such a document cannot be read, the user gets an empty stage and no explanation. Outside PDFs should be checked by the isolated PDF worker before they are shown. Documents that fail that check should show a clear message in place of the pages. Documents the app produced itself can still open at once.

Right now the PDFPreviewView constructor builds the QPdfView and QPdfDocument, lays out the view, and calls load(data). load closes any current document, puts the bytes into m_buffer and calls m_document->load on it, all in the GUI process. setData reloads only when hasDocument() is false, which means the status is not Ready. Nothing ever tells the user when the bytes fail to open. The stage just stays blank.

The rest of this work already moves PDF handling out of the process. Thumbnails, first-page rendering and text extraction now go to PdfWorker::standard(), and the background helpers in BackgroundWork are in place. The preview is the one spot that still hands unknown bytes straight to QtPdf. I don't want to draw the whole preview through the worker. QPdfView's scrolling and zooming depend on a live QPdfDocument. So my plan is to vet first, then show. I run a check task in the worker over a limited number of pages (checkedPages, at checkScale), off the GUI thread through outsideFilePool(). Only when the outcome says the document opened do I load it locally as before.

The constructor gains an Origin argument. Origin::ours skips the check, because documents we wrote are trusted and should appear instantly. FullImageView calls the constructor with only the bytes and the stage, so the header's default for Origin decides which path that call takes. That default still needs a look. load bumps m_generation and picks either showDocument or check. The background callback compares the generation it captured with the current one and drops stale results. That matters because setData can run again while a check is still pending, since hasDocument() is false during that time. The callback is tied to `this` through runInBackground, so a preview that is deleted mid-check should not receive it. m_checking records that a check is in flight.

For failures I add an m_error QLabel, named "pdfErrorLabel". It carries errorDescription(OCRError::invalidPDF), uses the Body typography, shows white text on black, and starts hidden. When the worker does not return an answered status, showError hides the view and shows the label. showDocument does the reverse before it loads. This way a good reload after a failure recovers cleanly. The destructor keeps its explicit deletion of m_view and m_document, so both go before m_buffer. The label is an ordinary child and needs no special care.

Tests need something to wait on, so the view emits checked() once a check's result is handled. It also exposes isShowingError(). A test should confirm that an ours-origin PDF loads without waiting. It should confirm that an outside valid PDF reaches Ready only after checked. Garbage bytes from outside should end with isShowingError() true and the view hidden. A second setData during a pending check must win over the first result.

This file also picks up the brace-on-same-line style and the one-initialiser-per-line constructor layout used elsewhere in this work. Those are formatting only.